The world map's mission row and the about screen's staff row each have their own copy of the same arrow-stepping logic. Each copy checks whether the row is still moving, bounds-checks the index, scrolls by one step, shows or hides the left and right arrows, and maps the "TOUCH_RIGHT" and "TOUCH_LEFT" key names to a direction. The copies have already drifted: the world map compares its page index as unsigned, and the about screen compares signed. Both carousels should behave identically at the edges, while scrolling, and on key presses, and a later fix should only need making once.

Right now the world map view has a private isRowMoving that treats a missing carousel or scroll view as "moving" and otherwise asks the scroll view's isPaging. nextMission and previousMission each bail out on that, bounds-check m_currentPage against m_pageCount, and call scrollByWithInertia with -kArrowStep or kArrowStep. Then they reveal the opposite arrow if it was hidden and hide their own arrow at the edge. The about view has the same shape, with m_currentMember, m_lastMemberIndex, m_leftArrow and m_rightArrow. Both onKeyPress handlers pull a CCString out of the notification and compare it to "TOUCH_RIGHT" and "TOUCH_LEFT". The one real difference is the world map's static_cast<unsigned> comparisons. m_currentPage starts at -1, so while the page is -1 the next test is always true and the world map refuses to step forward. Its previous test only rejects exactly zero, so it would decrement a -1 index further. The about screen's signed <= 0 check does not have that gap.

I'll move this into one place under game/menu, in a KVCarouselSteps header. It will hold a kvmenu::stepCarousel that takes the carousel, a +1/-1 direction, the step size, the index and limit by reference, and the two arrow nodes. A kvmenu::arrowKeyDirection will turn a notification into a signed direction. I prefer passing the carousel and state in over a shared base class, because the two screens don't share a hierarchy that I want to touch. Taking the carousel pointer rather than the scroll view keeps the null handling in the helper. It also lets each screen drop its direct include of KVScrollOverlayView. The helper should use the about screen's signed bounds. I'll check that the world map never relied on the unsigned wrap-around to block stepping before the page count is set.

Edge cases to keep are a null panel, carousel or scroll view, and a paging scroll view, which should all be a no-op. Null arrow menus must be tolerated. The direction sign must stay the same, with "next" scrolling by the negative step. A null notification, or one whose object isn't a string, must produce no movement. Alongside this I'll remove isRowMoving from both headers. In the about view I'll add a small private carousel() accessor, which needs a forward declaration of KVScrollScalableItem.

Tests should cover several things. Next scrolls by -kArrowStep and increments the index, and previous does the reverse. Stepping is refused at zero and at the limit, and while paging or when the carousel is null. The opposite arrow reappears after stepping off an edge, and the stepping arrow hides on reaching one. An index of -1 behaves the same on both screens. Only the two expected key names trigger movement.